Filling a plan into the template deck only works while the text boxes carry PowerPoint's default names, "Rectangle 2" for the company name and "Rectangle 3" for the plan title and every section's text. Another presentation engine names or stores those shapes differently, or leaves them unnamed, so the text has nowhere to go. The fill should address each slide's title and body boxes by their role, whatever the engine calls them. Separately, the closing steps are numbered as if there were always eleven sections. They should follow the actual section count.

Today the fill hands shape names straight to the deck. Slide 1 gets the company name in "Rectangle 2" and the plan title in "Rectangle 3". Each section slide from slide 2 gets its text in "Rectangle 3". These are the names PowerPoint gives a template's shapes. The program is moving to an engine interface that can sit on LibreOffice, and there the names stored on a slide's shapes may differ or be empty. The new UNO presentation reads stored names and treats "" as a shape without one, which shows the old names cannot be relied on.

A second literal name would not fix this, because the right name depends on the engine. So I will describe the shape by what it is. Every slide of the template has a title and a body in that order, so a two-value role enum, TextShape with Title and Body, covers it. The slide reference gains a Shapes overload taking the role, and each engine resolves the role to its own name. The fake engine answers "Title" and "Body". writeTitleShape takes the role instead of a QString, and writeSection asks for TextShape::Body. The string overload of Shapes stays for any caller that really means a name.

While in here, I also want to fix the closing sequence. It unselects, selects slide 1, saves, closes, quits both applications and resets the three references. Its step numbers are fixed at 450 to 466. Those only line up because sections start at 142, take 28 lines each, and there are eleven of them. With a different section count the closing numbers would clash with section steps or leave a gap. I will name the 142 and the 28 as constants, kFirstSectionLine and kSectionLines, and move the closing into a close(line) helper. The caller passes the line after the last section. The deck steps stay inside an mP check at offsets 0 to 6, and the quits and resets follow at 8 to 16. With eleven sections this still begins at 450, so the existing numbering is unchanged.

One edge case is the path where no presentation was opened. close() must still quit both applications and drop mP, mB and mA, and skip only the four deck steps, as the code does today. allSectionKeys() is now called a second time outside the mP block, because the local list lives inside it. That is harmless as long as it returns the same keys both times, which I expect but should confirm. The doc comment on the presentation interface should show the role-based call instead of "Rectangle 3".

A test against the fake engine should pin down the exact calls. They are "Shape 1 Title" then "Shape 1 Body" for the title slide, and "Shape n Body" for each section slide. It should also check that with eleven sections the close steps still report lines 450 through 466. A case with no presentation should check that the quits and resets still happen, at the same line numbers as before.